The build and apply entry points, and the outline section loader, are full of bare step numbers like "1-2.", "6." and "3.5". They point to no list anywhere in the code, so they tell a reader nothing. The comments that do explain something are stuck behind those numbers. The 16-bit masking of results is also written out inline with a raw 0xFFFF in more than one place. I want the numbers dropped, with short comments that say why a step is there where it is not obvious. I want the mask written once under a name. Behaviour and status codes must stay exactly as they are.

Today, DIF_Build and DIF_BuildObject read as numbered recipes. Most blocks carry a label like "// 1-2." or "// 7-8.", and sometimes a sentence follows the number. Nothing in the code defines what the numbers count. They also do not line up between the two functions: step 3 in DIF_Build is the working-directory save, and step 3 in DIF_BuildObject is opening the compare file. A reader ends up trying to match the two against each other for no gain. The same numbering appears in COutline::LoadSection (3.1 to 3.7) and in ApplyCompareList and DIF_Apply.

My plan is to delete every bare number. Where a number carried an explanation, I keep the sentence and drop the prefix, for example the note that both outlines are tried even when the compare file failed. Where a block hides a non-obvious reason, I write that reason in its place:
- The "cmpnt" header in DIF_BuildObject needs a line saying the sides are items, not files, so the header names neither.
- In LoadSection, the null-parent early return, the ignored-type remapping, and the clearing of attributes, properties and dtdata each need one sentence saying why.
- Trivial steps such as the final EndRun or the close calls get no comment at all. Giving them one would just bring the numbering back in words.

The second issue is the status conversion. CompareOutlines ends with a static_cast of g_runState.result masked by 0xFFFF. That expression says how the result is narrowed, not what it stands for: the 16-bit status the exports return. I am adding a small inline helper next to the RunState declaration, with a note that the engines set only bits that fit. CompareOutlines will then return that helper. The mask uses 0xFFFFu, which keeps the low 16 bits exactly as the old expression does, so the returned value is the same.

A separate masked value is in LoadAttributes. There, ListItemAttributes is masked with 0xFFFF because the runtime reports a list's count in the low 16 bits of its 32-bit answer. That is a different meaning from the run status, so it gets its own int32_t constant declared beside the runtime's list functions. Sharing the status helper would tie two unrelated 16-bit facts together. If either ever changed, the shared name would be wrong for the other.

I have to watch that nothing moves with the comments. In DIF_Build, the order of OpenCompareFile, WriteCompareHeader, the outline opens and RestoreWorkingDirectory calls, CompareOutlines, the closes and FinishCompareFile stays as it is. The early return in DIF_BuildObject when IsItemOfOutline fails stays ahead of opening the compare file. In DIF_Apply, the refusal check before saving is untouched. Other callers may still mask g_runState.result inline and could use the new helper; I still need to search the project for them.

Nothing behavioural changes, so the tests to rely on are the ones that pin status codes. Each of the following must return the same bits as before:
- a build where the compare file cannot be opened, alone and together with a missing first or second outline;
- a build object call with an item that does not belong to its outline;
- a clean comparison that returns the run's result word.

A regression check on the bytes of a written compare file, including the "cmpnt" header for object builds, would show that only comments moved.